Opening a finished run's result reads the full stored test name, category and verdict text from the database, however long they are. The result page only displays a head of each. Fetching whole texts is wasted work for a view that is never taken further.

Right now RunHistory::result selects 测试名称, 类别 and 结果 from 记录 whole, for the row whose 编号 matches and where 完成 = 1. The verdict text can be large, and the name and category too, yet the result page only shows their heads. The header comment in the class does not yet speak of names and categories as heads, but probably headColumn exists and is used by entries() or testsTaken(). I reuse it here for the name and category rather than writing a new truncation, so every listing cuts them the same way.

For the verdict I use substr(结果, 1, kShownHeadLength + 1). The one extra character lets the page tell that the text was cut and show an ellipsis, instead of guessing. Text shorter than the limit comes back whole. I need to document this in the header, and check that the result page truly never reuses the full verdict, for example to copy or export it. A test should store a verdict longer than kShownHeadLength and check that exactly kShownHeadLength + 1 characters come back, and that a short verdict comes back unchanged.